The options dialog keeps a reference to the live settings record in a member named m_s. The sound-synthesis Track class also has a member named m_s, and there it holds a vector of samples. Anyone reading the options dialog code has to look up what this one-letter name means, and a search for it turns up two unrelated things. The members should be renamed so that each name says what it holds: the current settings values in the dialog and the sample buffer in Track. Behaviour must not change.

In the options dialog, the constructor binds a const reference to settings.values() and stores it as m_s. Every place that reads a setting goes through it. That includes refresh(), which copies dozens of fields into the widgets, and the fill helpers for window sizes, face designs and back families. It also includes updateBackChange, updateSample, updateFontControls, updateEnabled, updateHeader and updateSpeedText, along with several lambdas that compare a combo box's new data against the stored value before or after calling into m_settings. Because the member is a reference, it always reflects what the store currently holds. The lambdas rely on that when they reread values right after an update call.

The trouble is only the name. m_s sits next to m_settings, m_store and m_screen, and nothing tells you it is the settings values rather than, say, a scale or a size. A one-letter member in a class this long makes every line it appears on harder to read. The Track class in the sound generator uses the same abbreviation for an entirely different thing, a std::vector<double> of samples. That makes a plain text search for m_s misleading.

I will rename the dialog member to m_values, which pairs naturally with the settings.values() it is bound to. I considered m_settingsValues and m_program. The first is long in a file that uses the member on nearly every line, and the second is vague. I will rename the Track member to m_samples, since it is indexed by sample position and sized from seconds times Rate. A rename is all that is needed. I will not replace the reference with repeated calls to m_settings.values(). That might look equivalent, but it would add call noise everywhere and widen the change beyond naming.

The declaration in the header changes together with every use in the source file: the constructor initializer, the recordingChanged handler, the window-size, face-design, back-family and background lambdas, and all the update and fill functions. In Track, the constructor initializer, the loops in the tone and noise helpers, the wav() normalisation and fade code, and the generic add loop all move to the new name, as does the member declaration. I should probably grep the rest of the project for any remaining m_s in these two classes, such as friend tests or debug helpers. I also need to make sure no other class member shadows or collides with m_values or m_samples.

There are no real edge cases, since the types, initialisation order and const-ness stay the same. The one thing to watch is member declaration order. m_values stays in the same slot after m_settings, so the initializer list still matches declaration order and no reorder warning appears. Because this is purely mechanical, the compiler catches any missed occurrence.

No new behaviour means no new test logic. The existing options-window tests should still pass, covering refresh populating widgets and the window-size change being ignored when the size is unchanged. The sound generation output should also stay byte-identical, so a check that the generated WAV data matches what it was before the rename is the right guard. A successful build plus those tests pins it down.